Reading or saving a robot station's parameters still lets the application's event loop run partway through the operation. It does this in the settle wait before a read and around the progress messages. Other UI or timer work can then cut into a station transfer. Station reads and writes should run straight through, with plain waits that never hand control to event processing.

At the start of ReadStation, after DiscardInput, the code calls Delay(100). Delay runs a nested QEventLoop, or pumps pending events, until the time is up. Both ReadStation and WriteStation also call PumpMessages after the opening Show lines and again after clearing them at the end. That means any pending event can run in the middle of a station transfer. On a thread without the application loop the calls do nothing. Across the project, waits that let events run are being dropped: Timing loses Delay, PumpMessages and HaveEventLoopHere, and Acquire and Exchange stop pumping. So this file has to stop depending on them too, or it will no longer build.

I replace the settle wait with SleepMs(100). It keeps the same length of pause, and under ScopedVirtualClock it still moves time on through the hook. I delete the four PumpMessages calls outright. A plain sleep in their place would add time with no purpose. The Show calls stay as they are, though the messages will probably appear only once the caller returns to its loop. A test should run ReadStation under a virtual clock and check that it completes and that virtual time moves by at least 100 ms, without needing any event loop.